The G-record signer computes its SHA-1 digest in a single fixed way, so nothing checks that every SHA-1 implementation available on a given processor, including the portable fallback, gives the same known digest. We want each one verified against the known answer, so that a faulty accelerated path cannot go unnoticed.

The known-answer test calls GRecordDigest on the lines read from the sample file and expects 53FC85D958B41865BF148612EB9D2F7F89353740. That only covers whichever SHA-1 path the digest picks by default. If the code can use hardware SHA instructions or other fast variants, only the one chosen on the test machine is exercised, and a broken variant could sign files wrongly without any test failing. I want the digest function to take an explicit engine. I also want a way to list the engines this CPU supports, with the portable one always in the list, and a name for each engine so failure messages are readable.

In the test I loop over every available engine and assert the same hex digest, streaming the engine name into the assertion message. I keep the existing call without an engine argument so the default path stays covered. The signed-bytes check is left as it is. Other places will need the new overload of GRecordDigest, the engine enumeration and the naming helper. On a machine without acceleration the loop still runs at least the portable engine.